This printer-emulation source file doesn't follow the project's formatting style. Struct braces sit on the declaration line, and many `if` statements put their body on the same line. Small free functions are written as one-liners, the namespace-closing comment has two spaces before it, and initializer lists are wrapped by hand. The printing code around it is being reworked, so this file should be brought into the same layout as the rest. The goal is that the formatter runs over it cleanly and review diffs show only real changes. Behaviour must stay exactly the same.

The file wraps the Win32 printer calls over the printing system: `OpenPrinter`, `GetPrinter`, `SetPrinter`, `DocumentProperties`, and `SendMessageTimeout` for the `WM_DEVMODECHANGE` broadcast. It also has helpers that map `DEVMODE` fields to and from `PrinterSettings`. The logic is fine. The layout is what's off. `OpenedPrinter` and `PaperCode` open their braces on the same line. Guards like `if (!p) return FALSE;` and the `if`s inside the `for` loops in `PaperCodeOf`, `MediaOfPaperCode` and `Nearest` each have their body squeezed onto the same line. `Tenths` and `PrinterPortName` are single-line free functions. The anonymous namespace closes with `}  // namespace`, and the attribute comment in `GetPrinter` is padded with three spaces.

The printing files are being touched together now. The header's structs and enum are being rewritten, and job creation is being split up. So this is the moment to apply one consistent style to this file as well, so its layout matches the files changing with it. I'll let the formatter produce the result rather than hand-edit it. The rules it applies are probably these: braces on their own line for structs, no short `if` bodies on one line, short functions on one line only inside class bodies, and one space before trailing comments. Hand-editing would invite a mix of old and new habits. Disabling formatting for this file would leave it as the odd one out.

The main risk is meaning, not looks, so I need to check a few spots after reformatting. In `ApplyQuality`, the `if` / `else if` / `else if ... return;` chain on `quality` must keep the same binding. Each branch should end up on its own indented line, the early `return` must still apply only when the value isn't `DMRES_MEDIUM`, and the following `caps.Supports(q)` check must stay outside the chain. In `SettingsFromDevMode`, the `if (const char* media = MediaOfPaperCode(...))` declaration-in-condition just moves its body down a line. The `for` loops with a nested `if` and no braces must keep the `return` inside the `if`, which splitting lines doesn't change.

Two initializers get re-laid out. The first is the `paperCodes` table, which becomes two wider rows. The second is the `texts` pointer array in `GetPrinter`. Its order is what matters, because later code indexes `placed[5]` for the datatype and `placed[6]` for the print processor. I'll confirm the seven entries stay in the same order: name, port, make and model, info, location, datatype, processor. The offset arithmetic for `devModeAt` and the total size computation are untouched apart from line breaks.

No callers need to change, because no signature changes. The file does include the header whose declarations are being rewritten at the same time. That header gains a job-creation declaration in place of the file-submission one. It still needs a look whether anything here refers to the old submission function. Nothing in these functions appears to, but the build will tell.

For testing, the project should build with no warnings introduced, and any existing tests of `DevModeFromSettings`, `SettingsFromDevMode` and the `GetPrinter` buffer layout should pass unchanged. Those tests should check the paper-code mapping, quality mapping, and the placement of the seven strings after the `DEVMODE`. Running the formatter a second time over the file should produce no further changes. That confirms the file now matches the configured style rather than an approximation of it.